The search run's public methods are named inconsistently. StartPass, NextTask and Resume are capitalised, while accessors such as phase(), query() and startVisible() are not. Callers should use startPass, nextTask and resume instead, so the class and its users read uniformly.

tSearchRun mixes two naming styles. Its accessors and signals use lower camel case, but the pass-control methods StartPass, NextTask and Resume are capitalised. The free search helpers the run calls follow the same capitalised pattern: WordShowTime, BuildTaskList, PrepareTask, MakeQuery, Judge, ClearRunCounters and FindItem. I am renaming the three members in the declaration and definition, and the helpers along with them, so the run reads consistently. Pause, Answer and Stop keep their names for now. This step covers only the pass flow. The doc comment on questionAsked names NextTask and has to follow the rename.

One trap is that the member prepareTask and the free helper now share a name. Inside the member, an unqualified call would find the member itself, so I qualify it as search::prepareTask. Every caller has to be updated: TSearchRunDlg (StartPanelClick, question, interrupt), the measurement harness and the unit test. I am moving the test into a gf::test namespace, which probably keeps lookup of the renamed helpers clear. Behaviour does not change, so the existing tests only need to build and pass under the new names.